The ordered parallel loop test file does not follow the project's formatting conventions. Includes are out of order, with the header under test placed first on its own and <thread> sorted before <string>. Two long one-line calls are not wrapped the way the formatter expects. The file should pass the formatting check so it stops producing noise in reviews and checks.

The test file opens with "common/parallel_loop.h" as a separate block ahead of gtest. Its standard includes have <thread> before <string>, which breaks alphabetical order. Two calls, ordered_parallel_for(0, 4, ...) in NoItemsNoCalls and for_grid_points(5, 4, 4, ...) in GridPointsKeepTheirNumbers, pass two lambdas on a single line. The formatter probably wants to break these after the opening parenthesis. I am only bringing the file in line with the formatter output, so I change no behaviour.

I move the parallel_loop header into the project include group next to "common/program_stop.h" and swap <string> and <thread>. I break the two lambda-heavy calls after the open paren and leave their arguments untouched. Moving the header under test out of first position costs the check that it compiles on its own. I accept that to match the configured style. The include order could matter if parallel_loop.h relies on something included before it, so I still need to confirm the file builds. No new test is needed. The existing tests, including the FAIL() lambdas on the empty grid, should pass as they do now.